Tests that need to drive the music clock cannot do it cleanly today. They have to start real music and then overwrite the position source through a test-only setter, and StartMusic resets that source again. The backend choice is also spread across if/else branches in every music call. Tests should be able to substitute a whole fake backend up front and have it behave like any real one, with MusicTime still never stepping back.

Right now the dispatch keeps a `startedBackend` enum and a `started` flag. Every entry point branches between `sdl_music::` and `silent_music::`. MusicTime reads a separate `ticksSource` pointer. StartMusic sets that pointer to the chosen backend's clock, and `SetMusicTicksSource` lets a test overwrite it afterwards. This is why the falling-back test has to call the setter after PlayMusic. It is fragile: any later StartMusic silently undoes the fake. The silent backend also has a different signature from the SDL one, so it can't be swapped as a unit.

I'll give each backend a table of routines with the same shape. Silent's start and play will ignore the output format and loop. The dispatch then keeps one pointer to the table it started, and a null pointer replaces `started`. ConfigureMusic gains an overload that takes a table. The test builds its own table from SilentMusic's start, play, stop and free plus FallingBackTicks, and configures it before StartMusic. Because the table is kept by address, the rvalue overload is deleted so a temporary can't be passed. The test still pins the clamped sequence 10, 20, 20, 25, 25, 30.